On Windows, text in CP932 (Shift-JIS with the Windows extensions) does not convert reliably. The current conversion depends on Qt's "windows-31j" codec, and a Qt built without ICU does not have that codec. Word files written on Windows then fail to read or write correctly. Conversion to and from CP932 should work on Windows whatever the Qt build is, using the system's own code page 932. The fold that maps the Linux forms of signs such as 〜 and − onto their CP932 code points must stay in place. The other platforms should behave as they do today.

Today every CP932 conversion here goes through Qt. FromCp932, FromCp932Exactly and ToCp932 obtain a reused QStringDecoder or QStringEncoder for the codec name "windows-31j". Before encoding, ToCp932 runs the text through a local fold. That fold uses a small kFolds table to map characters Linux input methods produce (WAVE DASH, MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE, and the ¢ £ ¬ signs) onto the code points CP932 actually maps. The whole path rests on Qt knowing that codec. Qt only gets it from ICU, so on a Windows Qt built without ICU the converter has no CP932 to work with, and every conversion fails.

The fix is to let Windows do the work with its own code page 932, in the platform text code that now takes care of CP932. I want to keep the Qt path on other platforms and not replace it everywhere. Linux Qt builds normally have ICU, and switching them would be churn for nothing. So the three public functions get a Windows branch and a non-Windows branch split by _WIN32. On Windows they become thin wrappers: FromCp932 and FromCp932Exactly convert the result to QString with fromStdU16String, and ToCp932 passes the QString's UTF-16 buffer as a u16string_view. The fold table has to be shared, because the Windows encoder needs the same folding. I move the table behind a per-character FoldForCp932 in the platform header and rename the local QString helper to FoldedForCp932 to avoid a name clash. FirstNonCp932 stays outside the conditional block and keeps calling whichever ToCp932 is compiled in. That is probably fine, but its behaviour on Windows needs a check.

Edge cases: FromCp932Exactly must still return nullopt when the input has bytes that are not valid CP932, and not substitute a replacement character. Whether the Windows helper rejects such bytes needs a look. ToCp932 must fail on characters CP932 cannot encode and not silently produce '?'. Surrogate pairs pass through as two char16_t units, and the encoder should reject them cleanly. Empty strings must round-trip.

Tests should check, on both platforms, that 〜から typed on Linux encodes to the same bytes as ～から, meaning the fold still runs on the Windows path. They should also check that invalid byte sequences make FromCp932Exactly return nullopt, that non-encodable text makes ToCp932 return nullopt, and that ordinary Japanese text round-trips exactly.